The game cannot be paused, and once a round ends there is no way to play another without restarting the program. Players want a key that freezes the game, with the snowman, physics and sound all stopping and then going on again when the same key is pressed a second time. They also want a key on the end screen that starts a fresh round. Holding either key down must not make it fire again and again. Without these, any interruption costs the player the round, and every replay needs a restart.

At present applyKeys reads one frame's KeyState. It moves the snowman unless gameEnded is set, and it flips the render and sound switches through toggle, which acts only on the first frame a key is seen down, judged against the previous frame's fN held value. processInput polls GLFW for Escape, WASD and F2–F8 and nothing more. The input side therefore has no way to pause and no way to ask for a new round. The frame loop owns the clock, physics and sound, and it is being taught to honour a paused flag and to start a new round when one is asked for. This file has to produce both of those signals.

P fits the existing toggle helper exactly. It flips paused, prints "Pause toggled to: ", and keeps its own held state in pHeld. Movement is then gated on !ended && !paused. The check reads paused before toggle runs, so the frame on which P is pressed still walks. That frame is harmless, and the test accepts it. Enter is different because it is a one-frame request, not a switch. I set playAgainAsked to true only on the rising edge, tracked by enterHeld. This file does not decide whether a new round is allowed; the frame loop checks the end text before acting on the request. Both the main Enter key and the keypad Enter count. Both new held variables are updated after the toggles, alongside the function keys.

The header needs pHeld, enterHeld and the p and enter fields in KeyState. This file also needs the headers that declare paused and playAgainAsked, which are probably in the loop and rounds headers. A test should pin several things down. The pausing frame still moves the snowman. Later paused frames leave both the position and waddleAngle unchanged. Releasing P and pressing it again unpauses, with the exact messages output. Walking works again after unpausing. Finally, a held Enter sets playAgainAsked for a single frame only.